Recovering the nominative of the surname "Палец" from its instrumental form gives "Пальц" instead of "Палец". The fleeting vowel is dropped after "ль" because "-льцем" is treated like "Шульцем → Шульц". Two-syllable surnames with a fleeting "е" before "ц" after "ль" should come back with the vowel restored, while true "-льц" stems such as Шульц stay correct. The known-miss list should match the real behaviour, including any instrumental form that is still not recovered.

The KnownMisses table lists each name, case index and wrong nominative the recovery produces. Case 5 is the instrumental, as the entry "Ивановым Иваном Ильичом" shows. Today "Палец Иван Иванович" in case 5 yields "Пальц Иван Иванович". The comment above the fleeting-vowel block explains why: the "-льц" ending is kept as is, which is right for Шульцем → Шульц but wrong for Пальцем → Палец. Once the recovery restores the "е" for Палец, that entry and the "-льц" clause in the comment are stale. They must go, or the test will report an unexpected hit. The rest of the comment, about "-ка"/"-ку" and "-йц" after "о", still describes the Сурок and Боец entries and stays.

The harder part is telling Палец apart from Шульц. Simply always inserting "е" would break Шульц and similar stems. So the rule has to be narrow, probably limited to two-syllable words like the other fleeting-vowel rules. A test should confirm that Шульц still round-trips in every case and that Палец now does.

I am also recording "Иванов Иван Ильич" in the instrumental as a known miss. The stressed "-ичом" of a short patronymic is not read as a patronymic, so the declined string comes back unchanged. I still need to check whether this comes from touching the "-ом"/"-ем" endings or is simply a case that already failed. Either way the table should state it honestly instead of hiding it. The comment says it is stressed "-ичом" that fails, so nearby forms like "-ичем" probably still need a look.